When the suggestion window sizes the smoothing capacitor, it takes the smallest E12 value that smooths enough and ends there. It does not pick a real capacitor from the 105 °C series, so the part's ripple-current rating and life are never checked. A user can be handed a capacitor that overheats under the ripple. The suggestion should use a part from the series where one fits, larger if its ripple rating demands it, with that part's voltage, and it should state the rating and life. Where no series part fits, the window should say so.

Today the test helper ExpectSound checks the suggested capacitor by trying every E12 value below s.C0uF. Each one must leave Kp above run.Kp0, which proves the chosen value is the smallest that smooths enough. It then requires that every candidate before the chosen one falls short of run.U0. Both checks assume the capacitor is exactly the one smoothing needs. Once the suggestion picks a part from the 105 °C series, that assumption breaks. The series may have no value at the needed capacitance, or the ripple current may call for a larger case, so the fitted capacitance can exceed what smoothing alone requires.

So I am separating the two figures. The suggestion records neededC0uF, the smallest capacitance that smooths, and C0uF, the capacitance actually fitted. The minimality loop runs up to neededC0uF, and the test asserts C0uF >= neededC0uF. When a series part is used, I check that Rate found the same part: a.seriesCapacitor should equal s.series, a.capacitorRipple should be present and met, s.UC should equal the part's UC, and a.capacitorLife should be set. When s.series is null, a NoSeriesCapacitor note must be present. The note must appear exactly when the series is missing, not just sometimes.

One edge case is the candidate voltage check. A larger series capacitor raises the output of a lower winding voltage too, so a lower candidate might reach U0 after all. That makes "every lower candidate falls short" hard to assert once a series part is fitted. I am only keeping that check for the no-series case, which weakens the test. A stricter version would recompute each lower candidate with neededC0uF. The search code also has to carry the series choice and the note, and the Suggestion struct needs the new members, which I still need to add and confirm.